A write through the remote store today can leave a reader, or the remote after an interrupted run, with a partly written manifest, catalog, root or lease. Writes should replace a file whole: readers see either the old or the new bytes. Prune also needs a way to find leftovers in one directory without listing everything below it.

The interface documents `write` only as writing `bytes` to `path` whole. The rclone implementation is a single `rcat` to the target. On an object store a PUT is atomic, but on a local file system or WebDAV a reader can see a half-written file, and a cut-short run leaves one behind. I will tighten the contract so the old file stays until the new one is complete. I will also say honestly that on remotes that are neither bucket-based nor local, rclone deletes the old file just before it moves the temporary one in. On local disks the move is one rename. Rclone will decide per backend from `backend features`, once.

Writing to a temporary name leaves orphans when a run dies, so prune has to find and remove them. These sit beside the rewritten files, and a recursive listing for that is wasteful, so I am adding a pure virtual `list_directory` that returns only the files directly in `dir` ("" for the root), or an empty result when the directory is missing. Both `MemoryStore` and `RcloneStore` must implement it. Tests should pin down that nested files are excluded and that a missing directory lists as empty.